The stored note count (TotalData) is read in several places, and each reads it differently. The start-up read recovers from a non-numeric value, but adding a note refuses outright with an error about an invalid notes file. Every reader should recover the same way, and the user should be told when the stored count is unreadable.

In the header, `StartupSettings::noteCount` defaults to `keys::kTotalData.defaultNumber`. The `readStartupSettings` comment spells out its own rule: a non-numeric TotalData does not stop the read, and for that case and for a negative value the count is the number of notes stored. Meanwhile, note preparation reads TotalData with `parseInteger`. On failure it returns `countError` and refuses the note, and otherwise it clamps the value at zero. That gives two policies for one value. I want a single reader in notes/storednote.h that both paths call. It returns the count and, when the stored text is unreadable, that text, so the caller can show a translated notice instead of refusing.

The header then stops describing the rule itself and points to storednote.h. `noteCount` starts at 0 and stops borrowing the key-table default, because the read fills it in. Callers that used `countError` probably need a look. Tests should check that an unreadable TotalData gives the same recovered count at start-up and when adding a note, that a negative value is handled identically, and that the notice appears only when the value is unreadable.